The runtime bitmap test checks that every map bitmap and symbol loads in both tile sets without an error question popping up. Terrain tiles for hex types and unit type symbols are not covered. A missing or misnamed terrain or unit image file would therefore go unnoticed until a user hits it. The test should also load these images in each tile set, expect no question, and confirm that every terrain tile slot is filled.

Right now the test selects each tile set, records any question texts, calls LoadMapGraphics and LoadMapSymbols, and checks that the map bitmaps and SymbolBitmaps are non-null. It never touches the per-hex-type terrain tiles in HexTypes or the unit type symbols, so broken paths in those loaders slip through. I want the same QuestionRecorder to be active while LoadHexTypeTiles is called with LoadTerrainTile and LoadUnitTypeSymbols is called with LoadBitmapFile. Both loader callbacks probably come from mapview/bitmapcheck.h. I put the terrain load before LoadMapGraphics and the unit symbol load before LoadMapSymbols, because the later loads probably rely on the earlier ones. That order needs a look in the real startup path so the test mirrors it. Any question raised then shows up in rec.texts and fails the empty-vector expectation.

Beyond that, for every hex type below HEX_TYPE_COUNT that has a tileFile, each of the TILE_SLOTS entries in tiles must be non-null. Types without a tileFile are skipped, since they have nothing to load. I don't add a null check for unit symbols. The no-question expectation is the guard there. TearDown has to call FreeHexTypeTiles and FreeUnitTypeSymbols next to FreeMapGraphics. Otherwise the globals leak, or carry stale bitmaps across tile set switches and into other tests. The includes for model/hextype.h and model/unittypes.h are needed for HexTypes and the unit symbol functions.